Today platform_sim exits with the same "bind failed" status whenever it cannot listen on its HTTP or HTTPS port, whatever the cause. A caller that retries on another address when it sees that status will keep retrying on failures that another address cannot fix, such as a privileged port without root. Only a port already in use should report the bind-failure status; every other listen failure should report a setup failure.

Right now `listen_on` sets `error` to a "cannot listen on addr:port" message on any error from opening, binding or listening. `main` then prints that message and returns `EXIT_BIND` whenever either the HTTP or the HTTPS acceptor is missing. So a permission error on a port below 1024 gets the same exit code as a genuine conflict. Whatever interprets `EXIT_BIND`, probably a wrapper that picks another address, then retries pointlessly. The fix is to have `listen_on` also report whether the failure was specifically `asio::error::address_in_use`, and have `main` return `EXIT_BIND` only in that case and `EXIT_SETUP` otherwise.

I'm adding an out-parameter `taken` next to `error` rather than changing the return type. That keeps the existing optional-plus-string style and leaves the call sites short. Because the HTTPS attempt only runs when HTTP succeeded, `taken` always describes whichever listen actually failed, so a single shared flag is enough. Any other callers of `listen_on` need the extra argument, which still needs a check. A test should occupy the port beforehand and expect `EXIT_BIND`, then use a privileged port as non-root and expect `EXIT_SETUP`, with the error message printed as before in both cases.